Parsing JSON objects allocates and reshuffles more than it should. Each member goes into the object one at a time, and whenever keys arrive out of sorted order, inserts land in the middle. Objects should instead be built once, at their final size. Documents with many or unordered keys should parse faster, and a repeated key must still replace the earlier member.

Today `read_value_at` builds an `Object` member by member. When a key sorts after the current last one, it uses `emplace_hint` at the end. Otherwise it falls back to `insert_or_assign`, which gives the last-wins rule for duplicates. With a flat, sorted `Object`, each out-of-order key is a middle insert and growth reallocates repeatedly. Arrays already avoid this by collecting elements on the shared `pending_` stack and moving the tail out at the end. I want objects to work the same way. I'll add a `pending_members_` vector of key/value pairs on the `Reader`, record `base` at the open brace, and build the object once through `Object::from_members`. That function has to sort once and keep the last of any repeated key, so I still need to check that its dedupe takes the later entry. Since `Array` is now its own type, `pending_` becomes an `Array`, and the tail move goes through `move_tail`.

Nesting is the tricky part. Reading a member's value can push inner members onto the same stack and reallocate it, so I can't keep a reference into it. I'll push the key with an empty `Value` and remember only its index, then read into a local and assign into `pending_members_[slot]` afterwards. On a parse error I return early and leave entries behind; I should confirm the reader resets both stacks before the next parse. Tests should cover duplicate keys (the last wins), unsorted keys, empty objects, objects nested inside objects and arrays, and an error partway through followed by a fresh parse.